Converting a program's `--json` document back to a dump with `--from-json` cannot yet be trusted to be lossless, and nothing checks that it is. Given the dump as `--base`, the document should give that dump back byte for byte. Without a base, it should give a dump whose verbose listing is the same as the original's.

When a document cannot carry every byte of its dump, it should still be converted, but with a plain note (not an error) saying so. Examples are a dump cut short, or a name byte that does not print and so shows as "`" or is left out.

Separately, `--from-listing` must read an empty user algorithm name like "U5 ()" correctly.

The `--from-listing` round trip already has a fuzz rule, `brokenRoundTripRule`. Its comment says it stays out of the fuzz loop until an open finding is fixed. The JSON direction has no round-trip rule at all. The tests for `--from-json` cover one dump given back and disagreements between words and valueText being refused. That leaves most golden inputs unexercised: a dump with a data error, a name full of markup, controller entries, and a user dual algorithm with its link file. I want both round trips to become fixed properties, checked in the fuzz regression loop and pinned with tests over every golden input.

The JSON property has two halves. With `--base`, the document on its own dump must reproduce the input exactly. That includes whatever the document does not describe: a leading message, words past the modules, a word no parameter holds, and controller entries on unlisted parameters. Those bytes come from the base, and described bytes must match what the dump already has. Alone, the output should list under `-vn` exactly as the original does. The raw words carry the damage the report lines describe, so even the data-error lines should agree. I also want `alone.err` to be empty for these well-formed cases.

Some documents cannot hold every byte. A name byte that does not print is shown as "`" or left out, and a cut dump leaves bytes missing. Refusing such a document would be unhelpful. I will let it through and report a new problem kind, `kBytesNotInDocument`, rendered like `kValuesNotInListing` as a plain "tev: …" line, not an ERROR. The sentence names the file, says the bytes are not written, and points to `--base DUMP`. It says "its program's" for one program and "its programs'" for several.

In the fuzz rule, when that note appears, the offsets the report lines name can move. So I compare both listings through `withoutReportLines`. That helper drops lines starting with "# Data error", but a program name can read like exactly that. So a line ending in the "#  Program Name" label has to be kept, or the comparison would hide a real difference.

Refusals need tests too. A base dump on another algorithm must fail with status 1, write nothing, and print "tev: ERROR: base dump u5.syx is on algorithm U5, the listing on F2; nothing was written." A bank's document on a single base must also fail with nothing written.

Edits deserve a check of their own. I rename the program and set the Dly2 Delay valueText from 0.425 to 0.500, with its words nulled so the text alone decides the value. Rebuilding that on the base should give exactly what `--set` gives for the same two edits, so only the edited words change.

On the listing side, no dump holds an empty name field. "U5 ()" can only be "U5 ( )" with its blank lost, so it should read as a one-blank name. I will test that both alone and with `--base`, checking that relisting shows "U5 ( )" on its Algorithm line.

Finally, the fuzz regression loop calls both `brokenRoundTripRule` and `brokenJsonRoundTripRule` for every kept case. The stale comment about leaving the listing rule out comes off.